Reading a file into the field reader trusts whatever sits at the path. A FIFO that nobody writes to hangs the program at open, an endless device like /dev/zero is read until memory runs out, and a huge file is read whole. When a read fails, the caller cannot tell why. Only regular files up to a fixed size limit should be read. Anything else should be refused at once with a reason the caller can report: not found, a folder, not a regular file, or too large. The atomic file writer's tests should also stop depending on a fixed temporary file name.

Today FieldReader::open calls fopen in "rb" mode and loops on fread until it returns nothing. It then checks ferror and reports only true or false. Opening a FIFO with no writer blocks inside fopen. A character device such as /dev/zero never ends, so the loop keeps appending to the string. No size is checked anywhere, and errno is lost. The cause is that the reader never asks what the path is before reading it.

My plan is a bounded read. I open with O_NONBLOCK so a FIFO cannot hold the open, then fstat the descriptor, which is the object actually opened rather than whatever the path names a moment later. A folder gives EISDIR, any other non-regular type gives EINVAL, and a size above kMaxReadBytes gives EFBIG. After that I read with ::read, retrying on EINTR. open gains an optional int* error so callers such as the element loader and the station file can say why. I put the logic in a free readfilebounded so other readers can share it. The read loop should probably also stop if the file grows past the limit while it is being read, since fstat only saw the size at one moment. On any failure the bytes must be cleared, so text() is empty.

The limit is inclusive: a file of exactly kMaxReadBytes is read, and one byte more is refused. A missing path must still report ENOENT from open itself. The test I want covers a small file with CRLF (size 9), the exact limit, one byte over, a folder, a FIFO made with mkfifo, /dev/zero and a missing path. For each it checks the return value, the error code and the text size. The FIFO and /dev/zero cases would hang or exhaust memory under the old code, so those two matter most.

The atomic writer's test currently blocks the write by creating a folder named Viewrng.cfg.tmp. That only works while the temporary name is fixed. The writer is probably moving to a temporary name of its own per write, so that case no longer holds. I replace it with a check that after two writes the folder holds exactly one entry, meaning no temporary file is left behind. I keep the missing-folder case as the way to make the temporary file impossible to create.